The editor rejects door targets and world names that are not plain names, so a world called "W O R L D" or "WORLD.dat" cannot be entered through a door or saved. The rule should accept any name that is a valid world file name and still refuse anything that points outside the data folder or cannot be a file name.

Today EnterDoor and SaveWorld, as the tests describe them, refuse names that are "no plain names". The rejected cases include "WORLD.dat", "%s%s%s" and "W O R L D". None of those leave the data folder, so the rule is probably some character whitelist that is stricter than it needs to be. What actually matters is that the name stays a single file inside the world folder. That means no forward or backward slash, not "..", and no control characters such as a newline that would break the file name or the log. I would rather define it that way than keep widening a whitelist one character at a time. It also covers backslash on any platform, not just where it happens to be a separator.

The shared name check still needs a look, and both callers should use it. The door test should pin the new rejections: "sub\\WORLD", "..", "WOR\nLD", plus the existing "../data/WORLD,2" and "sub/WORLD". Each must log the refusal and load nothing. The save test keeps refusing "../../escape". Both test names change to say "world names". Adding a test that loads names with dots or spaces would also be worth it.